When the score table takes a commit but never says how it ended, the server answers the poster 503 "Score not recorded", which may be false, since the score may well be stored. The poster then has no honest answer and may believe the score was lost. The server should give a distinct answer for this case: the score was perhaps recorded, and sending it again is fine because a repeat within an hour is recorded only once. The answer should not claim failure. Repeats from the same client should count as the same score.

Right now the worker's callback maps every outcome to one of two values. Stored becomes PostOutcome::Stored, and anything else becomes Unavailable. answer() then turns Unavailable into a 503 saying the score is not recorded. The worker is gaining an Outcome::Unknown for the case where the database accepted the commit and never confirmed it. The ternary in post() would fold that into Unavailable, so the server would tell the poster something that may be untrue. I want the request to carry that third state through to the page it gets back.

I'm adding Unknown to PostOutcome and moving the mapping into a small postOutcome function with a switch over StoreWorker::Outcome. That way the compiler can warn if the worker grows another value. I could extend the ternary inline, but a nested ternary inside the lambda hides which values are covered. Unavailable breaks out of the switch to a final return, so the function always returns something. For the HTTP status I'm picking 202 Accepted, not 200 or 503. Neither "recorded" nor "not recorded" is sure to be true, and 202 honestly says the request was taken without confirming its effect. The text invites the client to send the score again and says a repeat within an hour is recorded once.

That promise only holds if the store de-duplicates resent posts by something stable. So before queuing, post() sets check.entry->origin to RateLimiter::clientKey(request.client), which lets the store tell a resend from a second, different post. Whether the store actually uses origin over that one-hour window still needs a look in the store code, because the page text depends on it. The StoreWorker constructor also gains a log writer now. I'm passing m_settings.log through so refusals and unknown outcomes reach the server's log instead of vanishing.

Tests should check three things. A commit whose end is never reported gives a 202 with "Score perhaps recorded". Resending the same score from the same client after that leaves one stored row. Stored and Unavailable still produce 200 and 503 as before. The Postgres suite probably can provoke the unknown case with a role that waits on synchronous commit to a standby that never answers. The existing tests that post scores like "1" or a running index may need scores that the checks accept, and the test for two servers should probably check list visibility in both directions.